The keys in the deck's message boxes are not predictable. On a box with several answers, Return can pick an answer nobody chose on purpose, possibly one that loses work, and a button that happens to hold the focus answers Return with itself. The boxes also do not follow the deck's own look. The wanted behaviour: Escape always gives the last answer. Return answers a box with a single button. On other boxes Return answers only where that box allows it, and then with its first answer. The quit confirmation should allow it, so that Return means save and quit and the take is kept.

Today `showDeckBox` builds `juce::MessageBoxOptions` with the icon, title, wrapped message and buttons, associates it with the deck, and hands it to `juce::AlertWindow::showAsync`. It wraps the caller's `onResult` in a `SafePointer` check, so nothing is answered after the deck is gone. It measures the message font from `juce::LookAndFeel::getDefaultLookAndFeel()`, not from the deck's own look. Because JUCE builds the window inside `showAsync`, I never get hold of the buttons. I cannot say which key presses which button, and I cannot say which button may take the focus.

That is the cause of the trouble. JUCE gives the buttons whatever shortcuts it sees fit. A button with the focus also takes Return for itself, so what Return does depends on where the focus happens to be. For a quit prompt, or anything that discards work, I want the key rule to be ours. Escape goes to the last button. Return answers only when the box has one button, or when the caller opts in for its first answer. Only buttons that some key may answer are allowed the focus. The box itself wants the focus, so its shortcuts catch the keys when it first shows.

Rather than building an `AlertWindow` by hand with `addButton`, I will do what JUCE does for an asynchronous box. I will ask `deck.getLookAndFeel().createAlertWindow` for the window, passing the first three button names and a count capped at three, with the deck as the associated component. Any custom look still shapes the box this way. Then I clear each button's shortcuts, set the keys by the rule, and call `enterModalState` with deletion on dismissal, always with a callback of our own. I will put this in a `launchDeckBox` that takes a plain `std::function<void (int)>`, so other callers can reuse it. `showDeckBox` keeps its `SafePointer` wrapping on top and gains a trailing return-key argument.

There are a few edge cases. `StringArray` indexing past the end gives an empty string, so fewer than three buttons is fine. More than three are silently dropped, which was probably not something callers relied on, but it is worth a check. If the look and feel returns no window, I answer at once with 0 rather than leaving the caller waiting forever. A single-button box gets both Return and Escape on that one button.

The header that declares these boxes needs the return-key choice, the rule the comment points to, and the new signature, probably with a default that keeps Return away from multi-button boxes. `confirmQuit` should pass the first-answer choice so Return means SAVE & QUIT. Every other caller needs a look to confirm the default suits it. A test should pin down several things. A two-button box by default ignores Return and gives the last answer on Escape. With the opt-in, Return gives the first answer. A one-button box answers both keys. No button that no key answers can take the focus. Result codes match what callers got before. A box answered after the deck is destroyed calls nothing.